The snapshot tool renders the whole window for each demonstration state, but the main area is still a plain "Clarivex" placeholder label. The empty, in-progress and done snapshots therefore look nearly the same and show nothing of the product. The main area should show the real content view: the drop invitation with its red emblem when empty, the preview with a partly filled progress bar while working, and a source/result comparison with a split when done. The snapshot test should fail if any of these is missing, not just check the image size.

Today the snapshot test runs the tool over a list of argument sets. These are the empty state, three pictures for the working state, "done" with two pictures, and several degenerate sets: "done" with one or no file, a dangling "--state", and missing files. For each run it checks only three things: the exit status, the "Снимок: …" line on stdout, and that the written image is 1180 by 760. That passes even though makeMainContent returns a centred QLabel. I am replacing that label with a ContentView built on the store, and I want the test to prove that each state actually draws something recognisable.

I am pairing each argument list with a check callable in an anonymous struct array, rather than keeping a separate table of expectations keyed by index. That way the intent sits next to the arguments it belongs to. The degenerate runs get a no-op check, because the tool only has to leave the missing part of the demonstration out there, and asserting a particular look would be brittle. The loop stays the same otherwise. It adds SCOPED_TRACE with the printed arguments so pixel failures say which run they came from. The size check becomes ASSERT_EQ, because the pixel checks index fixed coordinates and must not run on a wrong-sized image. I convert the image to RGB32 first so that pixel() gives comparable values whatever format the file loads as.

The accent colour is the common signal. The test's own pictures are dark green, dark blue and dark yellow, so a pixel with red above 170, green below 110 and blue below 100 can only come from the interface. For the empty state I count accent pixels in a 100 by 100 box around the middle of the stage, x 390 to 490 and y 250 to 350, and require more than 5000 of them. That is half the box, which is enough to call it the emblem rather than a stray border.

The working state is the subtle one. I scan rows 380 to 680, and for each row take the longest horizontal run of accent pixels with x below 880, where the sidebar probably begins. A panel edge in accent colour would give runs nearly the full width, so I ignore runs of 600 or more. The bar must then be longer than 150 pixels and shorter than 380. The upper limit catches a bar that is fuller than the roughly 46 % the demonstration sets, which also means the track itself is not being painted in the accent colour.

For the done state I read row 250 across x below 880. I record the last clearly green pixel (green above 90, red and blue below 60) and the first clearly blue one. Green must appear past x 100, blue must start before 800, and the last green must come before the first blue. That pins down source-left, result-right with a split between them, without depending on the exact split position.

These coordinates depend on the ContentView layout and the accent colour, which still need a look so that the bounds match what it actually draws. The new helpers need algorithm for std::max and std::min and functional for std::function. The test should stay free of any display, as its name says. The degenerate runs must still exit cleanly and produce a full-size image.